When the service opens its devices in streaming mode, it starts playback before capture. A user starting the window's two devices does it the other way round, capture first. The headless service should start them in the same order, so that both paths behave alike.

Right now Service::open opens the playback device with waveOutOpen. When that returns MMSYSERR_NOERROR and an engine_ exists, it calls restartStream, then startPlayback on playback_, and then startCapture on capture_ only if playback started cleanly. The window path starts capture first, so the service runs the streaming engine in a different order from the one the user drives. I don't want a second start sequence for the same engine, because then timing or priming between the two paths can drift. The fix is to swap the two calls: capture first, and playback only if capture returns MMSYSERR_NOERROR. The early-exit chaining stays as it is, and I'll add a comment that names the window as the reference order.

The block_ branch still starts playback before capture. I'm leaving it alone here. Its startup order probably needs a separate look before it is changed too. The headless tests cover both paths. One exercises block mode and expects the tone out with one "block mode" stderr line. The recovery tests expect "opening it again" and "converting again" after an outage. Those recovery runs reopen through this same function, so they should show that the new order still recovers.